When a page opens, the grid puts its editor on the first cell before the page sets the column formats. That first cell then takes keys and pastes with no format checks: a clipboard line break, a second decimal point or a fourth decimal all get in. Other cells refuse these. The cell the page opens on should follow its format from the first key, like every other cell.

Today CInputGrid::SetCellFormat only stores the spec in m_pFormats for the cell. The active editor picks up its format when it is placed on a cell, so it keeps whatever that cell had at that moment. A page like the soil layer dialog activates the first cell and then lays out its columns. Its editor therefore keeps the old spec, or none, and filters nothing. I could have the page set formats before the editor is placed, but that puts an ordering rule on every page. The grid should handle it: when the format changes for the cell the live editor sits on (m_nCol and m_nRow match, and the window exists), pass the new spec to m_pActiveEdit->SetFormat. A format set on any other cell must leave the editor alone.

The grid test should pin this down. Put the editor on a cell formatted "s" and change that cell to "+6.3f". The editor's limit text should become 6. A paste ending in a newline should be refused. Typing "5.0000.5" should give "5.000". A later format set on a neighbouring cell should not change what the editor accepts. A dialog test should cover the same behaviour on the opening cell of a real page.